Under openbox, windows that keep their own taskbar button, such as the whois window, still show minimise and maximise buttons. Openbox ignores the Motif functions that the window's flags ask for. These windows should lose both buttons under openbox too, while openbox sessions' panels keep listing them in the taskbar.

Today RemoveBorderIcons installs the keeper that retypes a window as a toolbar only when the window has no taskbar button (TTaskbarButton::None). Windows with a button rely on their flags alone. xfwm4, mutter and kwin honour those flags, but openbox 3.6 keeps both buttons for every type a taskbar lists. The fix is to also apply the toolbar type when the running manager does not follow Motif buttons. lxpanel and fbpanel list toolbars that have no transient parent, so the window keeps its place in the taskbar. The decision needs the manager's name. The test helper WindowManagerName already reads _NET_SUPPORTING_WM_CHECK, and then _NET_WM_NAME on the window it points to. I am moving it beside X11Atom as X11WindowManagerName so both the production code and the test can use it.

I ask for the name at each Show, not once at creation, because the manager may start or be replaced while the window exists. With no manager running, or no check window, the name comes back empty. The test should still confirm that the minimise and maximise Motif functions are cleared. When AwaitWindowManager reports "Openbox", it should expect the toolbar type. Otherwise it should expect that toolbar and the other left-out types stay absent.